The backup-restore check for a settings record hardcodes the settings table names "tbl_Setup" and "tbl_Setup2". These names are owned by the settings store. Restore validation should use the same names the settings code uses, so the two cannot silently drift apart if a table is ever renamed.

In SharedBackup::restoreFrom, after the required tables and fields are checked, I loop over two literal names, "tbl_Setup" and "tbl_Setup2". If a table is present in the backup but TableCopy::count returns zero for it, I throw AppError 3021 saying the source has no settings record in that table. The names are duplicated here rather than taken from the code that reads and writes settings. So a rename there would leave this check testing a table that no longer exists, and because of the tables.contains guard it would quietly skip instead of failing.

I'll include store/SettingsStore.h and loop over SettingsStore::SetupTable and SettingsStore::ListsTable instead. They probably need to be public constants on SettingsStore, so I need to confirm they exist as QString-compatible values and hold exactly these two names. That keeps behaviour identical. A test should restore a backup whose setup table is empty and expect error 3021 naming that table. It should also confirm that a backup with populated settings tables restores cleanly.